A game file that was cut short can be opened once the user agrees to take it, and its pools, decks and hands then lose their owners. If that game is then saved again, the new file looks whole, so nobody who opens it later learns what was lost. Some cuts also go unnoticed: a file cut exactly at a section's end, or one whose counts ask for more bytes than are left. I want every cut found and named by the part it falls in. A game taken from a cut file should keep saying so, to everyone who opens it, until its gamemaster, logged on, saves it.

Today the header describes 29 sections: the 28 of the format and our record of who made each replay action. A board-size section is described separately, as a 30th one after the makers. A version-209 file counts as cut short only when it ends before one of the first 28 sections or inside one. In the reader, `damaged` calls a section cut only when the reader `met_end`. `holds` just compares a count against the bytes remaining. So a truncated file whose length field or record count points past the end fails as an ordinary damaged section, not as a cut. And a file that stops cleanly after a section's closing 254 cannot be told apart from a file written by a program that keeps only 28 sections.

The root problem is that no section reliably marks the end of a whole file. I mean to make BOARD always the last section in every file this program writes, and to document that. Then "ends before BOARD" means the file is short. Inside a section from the 18th on, running out of bytes is a cut. To catch the count case, `holds` will note when a count would overrun the file, and `ran_short` will report that or an end-of-file read. `damaged` will then treat such a section as cut short unless the file still ends with a BOARD section. If it does, the overrun is real damage inside a whole file, not a cut. Another approach would be to add more heuristics around `met_end`, but a fixed last section is the only thing that makes a clean cut at a section boundary visible. The cost is that files from programs writing only the 28 sections now count as cut, and the header has to say so.

The user's answer should not vanish on the next save. I'll add a record of what the cut took: the first part lost, 18 to 28 for the game file's sections and 29 for the makers, plus whether the cut fell inside that part or just before it. That record is kept in a tagged "SHORT" section. `cut_place` gives the wording the boxes use, such as `inside its part "POOL PLAYER DEFS"`. The record is told to every opener. It ends only when a save vouches for the game, which means its gamemaster is logged on with the password he had when he opened it. I'll expose that test as `save_vouches_for_cut_file`, and `reset_game_file_flags` must clear the record. The tagged sections after the makers get a documented order: "SIZES", then "SHORT" and "CHOSE" when present, then "BOARD".

"SIZES" holds one byte per replay action. It helps name the action lost when a replay is damaged inside. A replay that lost an action must never also be reported as "Replay Makers Unknown". That case probably needs a look where the makers are read.

Edge cases to cover:
- A cut exactly at a section's end must be named by the part it falls in.
- A whole file with a bad count must stay a damage report, not a cut.
- While the replay's end is being searched for (`reading_on_trial`), nothing may be reported.
- A game saved with no board writes 0 and 0 in BOARD.
- A save by anyone other than the vouching gamemaster keeps SHORT.

The tests change with this. The played-on demo now has 31 section ends, and the demo re-encodes to its own size. The kvrfile cut moves to 139 bytes before the end so it still lands inside the pool owners. The taken game reports `taken from a cut file: cut short inside its part "POOL PLAYER DEFS"`. When it is re-saved and reopened, exactly one box shows, and it is "Game Taken From a Cut File". The received-file test should cut the demo at every length, damage every action marker, and insert a byte at every place in the replay.